Opening a file without following links only refuses symbolic links. In a folder someone else can write, that person can still hard-link another user's file there, on systems that let anyone link to any file, and the open goes through to a file they may not read. Such hard-linked files should be refused too, while a mail server's legitimate links between folders of one owner's mailbox keep opening.

Today posixOpenForReading opens the path, fstat-checks that it is a regular file, and refuses a file with st_nlink > 1 only when the caller passes oneName. The no-follow path passes O_NOFOLLOW, so symbolic links are stopped, but a hard link is indistinguishable from an ordinary name and is read. Refusing every multi-link file under O_NOFOLLOW would break mailboxes, where one message has names in several folders. Those names all belong to the mailbox owner, so the rule I want is: with O_NOFOLLOW and more than one link, refuse when oneName is set, or when the file's owner differs from the owner of the folder the path names it in. A small helper will split the path, stat the folder and compare st_uid.

If the folder cannot be stat'ed, the helper answers no and the file is refused, which I accept; how splitPath handles a bare name still needs a look. The oneName refusal now also depends on O_NOFOLLOW, so any caller passing oneName without it needs checking. The Env comment should describe the new rule, and the Windows side probably needs its own check. Tests should pin down a foreign-owned hard link refused with kErrorHardLinked, a same-owner multi-link file opening, and symbolic links still refused.